When only one file fails to save, the exit question still says "эти файлы записать не удалось", the plural form, even though it lists a single file. The message should use the singular "этот файл" when exactly one file is listed, so it reads correctly to the user.

In this test, both OptionsFile and NewsFile are made to fail. The exit question that follows lists only "...DateKP\\Options.kpb". Even so, the text still says "эти файлы записать не удалось", in the plural. The wording probably comes from a fixed plural phrase in the code that builds the unsaved-changes question, and it ignores how many paths end up in the list. The fix is to choose the phrase from the count of listed files: "этот файл" for one, "эти файлы" for more than one.

The code that builds the message still needs a look, and other tests that expect the plural with a single entry will need the same update. This test should pin down the exact singular text, including the separators and the trailing "Закрыть программу без сохранения ". A test with two or more listed files should keep checking the plural, so both branches are covered.